Printing the info of a layers file builds a JSON document of every layer in memory before writing any of it. For files with many layers this costs a lot of memory. The info should be written out as it is produced, giving the same indented JSON with the same fields, so large files can be inspected cheaply.

Today `layersInfo` returns a `QJsonObject` holding every layer's record fields and bitmap description. `printInfo` wraps it in a `QJsonDocument` and converts it to indented text in one piece. So the whole tree and then the whole text sit in memory at once, on top of the loaded layers. I'll replace it with a writer that takes a `std::ostream` and emits each layer as it goes. The header then no longer needs `QJsonObject` for this function, and `<ostream>` is included. `openRasterInfo` still returns a `QJsonObject`, so I need to check whether something else still pulls that header in.

Since `QJsonObject` sorts keys, the streamed output should keep that order: codec, layers, version. Field names stay as in the code, magnify stays an object, enumerations stay numeric. I also have to escape strings myself now, and match the indentation. `printInfo` calls the writer straight on `std::cout`. A test should compare the streamed text with what `QJsonDocument` would produce for a file with several layers. It should cover names with quotes and other characters that need escaping, and also an empty layer list.